When a project text holds a character GBK cannot encode, such as Hangul or an emoji, the save refusal names only the field and says it has "a character outside GBK". The engineer then has to search the text for the culprit. The refusal should also show the first such character as itself, and it should come before the file name is asked.

Today the text layer has `gbk_cut` and the conversions, and the refusal checks only whether a text round-trips through GBK. To put the offending character into the message, the text layer needs a way to find the first character GBK lacks and return it as its own UTF-8 bytes. So I'm adding `text::gbk_lacks`, returning an optional string. `gbk_holds` should agree with it exactly (holds is the same as lacks being empty), so the two can never disagree.

The test needs to cover several cases:
- the empty string, plain ASCII, and a mix of Chinese and ASCII, which all return nothing;
- Hangul at the start, middle and end;
- two unencodable characters, where the first one (the emoji) must be the one returned;
- malformed input: a stray 0xFF byte, and a UTF-8 sequence cut short at the end. For each, the first byte that does not read as a character, on its own, is the answer, so broken input is reported rather than skipped.

In the project model, `gbk_refusal` builds the message from this, in file order. The writer and the pre-save check share the same wording, and the script tests expect the warning before the name prompt. `read_bytes_stand_for` gets split out so unchanged read bytes aren't flagged.